In the playing state the board's goal map gets no input of its own. A press inside the open map is handled as if the map were not there, and a press on a UI image never closes the HUD's treasure-found popup. Pausing leaves the map open. Calling Room:SetLevelID does not build the tutorial for the first two rooms, even with hints on. Loading a level or a saved well ignores the editor HUD's colour switches. All of this should work as the game expects, and tests should cover it without wiping the player's saved profiles.

Today QORGameState::OnMouseDown gives up on three conditions: the state takes no input, there is no board, or the UI manager's HitTest claims the point. Anything left goes to OnLeftClick for the left button or to the right-click handler for the right. Its comment already says that routing for the goal map and ending the HUD's panel would come later. SetLevelID only passes the index to the board. LoadLevel and LoadWell never touch the state's colour switches. ApplyGameState shows the pause panel and moves it to the front, but it leaves the map as it is.

The board now owns a goal map with IsOpen, HitTest and OnClick. The HUD has a popup timer, and the board has a HandHold tutorial that UpdateTutorial builds. The editor's HUD can read colour switches into a caller's array. The state only needs to make these calls at the right moments.

In OnMouseDown I test the open goal map before the UI. The map is drawn over the floor and may overlap UI images, such as the corner image the test places. Inside the map, a left press still goes to board_->OnLeftClick, because the board hands it on to the map and may have its own business with the press. Any other button goes straight to goalMap->OnClick. I could instead register the map as a UI panel and let the UI manager's hit test find it, but then a left press would never reach the board. When the UI does take a press, I set the HUD's popup timer to a negative remainder and let the HUD's next tick hide the panel. That keeps the hiding in one place. For colour switches, one small helper runs after both LoadLevel and LoadWell. A board without a HUD leaves the state's switches alone, and a static_assert ties kColorSwitchCount to QORWellUI::kColorCount. Pausing calls SetMapState(false). SetLevelID returns early without a board; otherwise it sets the index and then calls UpdateTutorial.

Several edge cases matter. A right press outside the open map, at 0.2,0.2, must still reach the board as "right". With the map closed, a press on the corner image stays with the UI and ends the popup. GetMapState must report false when there is no goal map, even right after SetMapState(true). The bare room probably gets a map at level start now, so that test has to drop the map itself. Tutorials exist only for levels 0 and 1 with hints on: 5 steps and 8 steps. Level 2 and a hints-off level 0 get none. Room 1 must not log "The tutorial finds no block".

The TriggerSpecial test currently calls Reset on the record store and then adds a profile, which wipes any real profiles. I'll replace that with a scoped helper. It adds a "Tester" profile only when no valid one exists, deletes that profile afterwards, and restores the hint switch. The test also restores the power charge count it changes. To check the colour switches I need a HUD that turns one off. A test subclass swaps in that HUD during OnLevelStart, before the state's entry makes the usual HUD, and the recording board takes a flag saying whether to do this.

The tests should pin down several things. The escape test should check that the map is open before the pause and closed after it. The map state should follow a run of true and false settings, both through Lua and on the map itself. For each button, with the map open or closed and the press inside or outside it, the test should check which board calls are made, the map's click count, and whether the popup ends. SetLevelID should produce the step counts above. Finally, switches should survive a load without a HUD, be re-read on LoadLevel with a switching HUD, and be re-read on LoadWell after SetEditorColor turns one back on.